Path access and `select` give callers writable `Cell*` pointers into shared storage, and sometimes into the shared none cell itself. A caller could overwrite that none cell or write into a block without the write being noticed. These read results should be read-only, so that any write has to go through the owning series explicitly.

In this file, `path_access` and `select` both return `Cell*`. On a miss, `select` hands back `none::shared()` directly. Any caller that writes through the result would change the shared none for everyone. The same holds for `path_access` when a lookup falls through to none. Some callers write through these results today. One is the time store-back path, which does `*at = *time` on the cell returned by a block type's access slot. The fix is to make the return type `const Cell*` here and across every type's `path_access`, `select` and `pick`, and in the object and error field accessors too, with every type's `path_access` changing together because they all share the `slot::PathAccess` signature.

I'm not using `const_cast` at call sites, since that would just bring back the hazard. Callers that truly mutate instead look up an index and write through the block's write accessor, for example `block::write_cells(...)[index]`. I still need to check every other call site of these slots for writes through the result. A test should cover a failed `select` followed by a time set-path in a block. Afterwards the shared none must still be none, and the block element must hold the new time.